Saving a level's parameters to a recording is not all-or-nothing today. If one parameter fails to write, the others may already be stored, so the file ends up half edited. Only two kinds of failure reach the Server Log; any other reason an edit is refused passes silently. Callers that open a recording for attribute editing cannot learn why it was refused. What is wanted: each Save, or each OK in the edit window, is stored whole or not at all. Whatever the reason for a refusal, the user sees it.

Right now `SetFileParam` opens an `HdfPropertyWriter` and calls `UpdateProperties`. If that returns false it reports `kWriteFailed`. `ReportRefusedEdit` passes an error to the notifier only when it equals `kRecordingOpen` or `kWriteFailed`, so any other writer error is dropped. `GetFilePropertyWriter` logs an opening failure but returns only false, so the caller never gets the reason. Edits made later through the writer it hands out are never reported at all. The deeper problem is that the writes take effect one by one, so a failure partway through leaves some parameters saved.

I want the writer to hold an edit and apply it in one explicit final step that returns success and an error text. A writer released without that step saves nothing. A write refused anywhere in the edit fails the whole edit. With that in place, `SetFileParam` no longer needs to check `UpdateProperties` itself. It finishes the edit, takes the resulting error (empty when saved), and always passes it to `ReportRefusedEdit`. That function then logs any non-empty error, not just the two known ones, and an empty error does nothing. I prefer this to keeping the per-write check, because a per-write check can only report a partial save, not prevent one.

`GetFilePropertyWriter` gets an optional `refusal` out-parameter defaulting to null, so existing callers still work; the fake base needs the same signature and should fill in `kRecordingOpen`. The writer it hands out also gets a report callback, so a failed final step from the edit window reaches the Server Log too. That callback captures `this`, so it still needs a look whether a writer can outlive the base. Tests should pin down several things: a successful round trip once the edit is finished; a refused part refusing the whole edit; nothing stored when the writer is released unfinished; and the fake recording its final step as succeeded or failed.